Playing a song that lives inside a disc track always starts the player at the beginning of that track, so the listener lands on the wrong song. Choosing such a song should load its track and begin playback at the song's own offset.

Today playEntry picks the entry, loads and plays it, enables the track controls and, unless told otherwise, focuses the player, but it cannot start anywhere except at 0. loadAndPlay and playOutsideList set the file name and call Play. The seek can't happen right away, because the medium isn't open yet. It has to wait until onPlaying. I'll keep a pending start offset on the engine, an optional<double>. playEntryFrom calls playEntry and records the offset only when seconds is positive and the load really turned into a TrackChange. In onPlaying I take the offset with std::exchange and hand it straight to m_player.setCurrentPosition, not through m_position, since the position bar probably doesn't know the length yet.

The edge case is a stale offset. Any fresh load, whether loadAndPlay or playOutsideList, must reset m_startAt so a later medium never jumps to an old position. A test should check three things. An entry that plays from an offset seeks there once it plays. An offset of zero or less sets nothing. A load started after it begins at 0.